The update check's host-name look-up relies on the C library's asynchronous resolver (getaddrinfo_a with gai_suspend, gai_error and gai_cancel), which only some C libraries provide. The check should resolve the update server with the plain, standard look-up and still stop waiting once the server's waitMs runs out. A look-up that outlives the check must finish on its own, free what it finds, and never run code from a library the host has since unloaded. If no look-up can be started, the check should simply fail, as it does today.

Today Resolve hands a heap-allocated LookUp, holding the host and port strings, the hints and a gaicb, to getaddrinfo_a with GAI_NOWAIT. It then loops on gai_error and gai_suspend until the Deadline's LeftMs reaches zero. At the deadline it tries gai_cancel. If the request cannot be cancelled, it is pushed onto a never-destroyed AbandonedLookUps list, and ForgetFinishedLookUps sweeps that list at the start of the next look-up. The approach works, but it is tied to the C library's asynchronous API, which is probably a GNU extension, and it carries a fair amount of bookkeeping to keep abandoned requests alive.

I want to drop that dependency and keep the same behaviour. The blocking getaddrinfo has no time-out of its own, so the check can only stop waiting if the call runs somewhere else. I give it a std::thread of its own. The thread and the caller share a small LookUp through a shared_ptr, holding a mutex, a condition_variable, done and abandoned flags, and the found pointer. The lambda copies host and port by value, so nothing it reads belongs to the caller's stack. The caller waits with wait_until on a new Deadline::End accessor, using the done predicate so spurious wake-ups do no harm. If the deadline is already past, wait_until checks the predicate once and returns, which covers waitMs of zero or less.

The race between the deadline and a look-up that finishes at the same moment is settled by the mutex. The worker takes the lock before it publishes anything. If it finds abandoned set, it frees its own result and returns. Otherwise it stores the result, sets done and notifies. The caller sets abandoned only while it holds the lock and done is still false, so each result has exactly one owner. On success the caller unlocks and joins the worker before returning found. On abandonment it detaches the worker, and the shared_ptr keeps LookUp alive until the worker is done. Because every abandoned thread tidies up after itself, there is no longer any list to sweep, and the static-storage trick goes away along with the includes it needed.

A detached thread is still running this library's code, so unloading the library under it would crash. The old code avoided that by never running our code for an abandoned request. Here I pin the library instead. dladdr on a function of ours gives the library's file name, and dlopen with RTLD_NOLOAD and RTLD_NODELETE takes a reference that is never given back. I do this only when a look-up is actually abandoned, so the normal case leaves unloading alone. If dladdr fails, I carry on without the pin.

Starting a thread can throw std::system_error. I catch that and return null, which matches the old early return when getaddrinfo_a refused the request. The caller still frees the addresses with freeaddrinfo, so the contract of Resolve stays the same.

Elsewhere, the build probably links an extra resolver library for getaddrinfo_a. That needs a look, and now it needs the threading and dl libraries instead. Tests should cover these cases: a resolvable host returns addresses within the deadline; a zero or past deadline returns null without blocking; a look-up slower than the deadline returns null on time, and its late result is freed rather than leaked; a later check still works after an abandonment; and, where the harness can load and unload the library, unloading after an abandoned look-up does not crash.